The PNG resource test builds the path to its reference image by joining the test-image directory and the file name. It skips the Wine drive prefix that the main PNG tests apply when running a Windows build under Wine, so it can fail to find the file there. Every test that reads the sample images should locate them the same way, so the suites stay consistent across platforms.

Right now the PNG decoding tests have a local Fixture helper. It takes PIX_TEST_PNG_DIR and, on _WIN32, prefixes "Z:" when the directory starts with '/', because that is Wine's drive for the Unix root. The resource test in this file ignores that helper. It concatenates PIX_TEST_PNG_DIR with "/pngsuite/basn6a08.png" by hand, so under Wine it probably hands PIX_LoadPNG a bare Unix path. I don't want to copy Fixture into a second file. Instead I'm moving the path logic into a shared png_samples.h as a gtest fixture, PNGSamples, with a SamplePath member. Both files then use TEST_F and call SamplePath.

Here I derive an empty PNGResourceSamples from PNGSamples, so the test suite keeps its own name rather than merging into the decoding suite. The comment on it notes that the resources hold two of the sample images. Anyone filtering on "PNGResource" will need the new suite name. ShortDamagedOrMissingResourcesGiveNull reads no files, but I'm moving it to the same fixture for consistency. In the other file, Fixture calls become SamplePath. That file also switches kSuite and kCrashers to std::vector, which still needs a check that <vector> is included there. The check that matters is that LoadsAnImageResource still finds basn6a08.png and matches the resource pixels on both native and Wine runs.